The document analysis keeps the outline, the formatted text, the code lenses and the folding ranges in memory after the first time they are asked for. It holds them for the whole life of the revision. An editor asks for each of these only once per revision, so the cached copy is never read again. For a large file these results can run to megabytes, and they stay alive until the next keystroke replaces the analysis. The analysis should stop holding on to these four results. Memory use on big files should then fall, and what the editor receives should stay exactly the same.

Today `symbols()`, `formatted()`, `code_lenses()` and `folding_ranges()` each build their result under a `std::call_once` and store it in a mutable member: `symbols_`, `formatted_`, `lenses_` and `folds_`. They then hand out a const reference to that member. This caching pays off only if something reads the same view twice within one revision. The editor's pattern is one request per revision for each of these, so the member is written once and then just sits there. On a large file the outline or the formatted text can be megabytes, and that memory is held until the next edit builds a new analysis.

I will change the four functions to return by value and compute the result on every call, with no member and no once_flag. I am not extending the fix to everything in the class. Semantic tokens are already shared through `SharedTokens` because a holder can outlive the analysis. The Cedar tree has other consumers, including `folding_ranges()` itself through `syntax_tree()`, and selection ranges. Code actions and the completion catalogue are read repeatedly. So `tokens_once_`, `actions_once_`, `cedar_tree_once_` and `declarations_once_` stay as they are. Clearing a cache after first use would be more fragile than simply never storing the result.

The early returns have to be kept. `symbols()` returns an empty list when `degraded_` is set, and then dispatches on `kind_`. A Lirn document uses the grammar-aware `document_symbols` when `grammar_` is present and the plain one otherwise. `formatted()` still returns the "the file is too large to format" error when degraded. `code_lenses()` returns an empty list when there is no grammar. Because nothing is shared any more, repeated calls give equal results and need no synchronisation.

Callers that bound a `const auto&` will now hold the value instead. The document-symbol handler and the formatting handler both change this way; binding a temporary to a const reference would still work, but holding a copy is clearer. The code-lens handler should be checked for how its `lenses` helper consumes the result. The comment at the top of the structure file also needs updating. Tests should pin down that a degraded document gives no symbols and the formatting refusal, that a document without a grammar gives no lenses, and that calling any of the four twice gives identical output.